The bar frame needs fixing in a few places. The bar number can collide with whatever the bar's first beat puts above the staff. The key signature should appear on the bass staff as well as the treble. An opening repeat sign should come after the clef, key and time signature, not overlap them. In a time signature whose two numbers differ in width, such as 12/8, the shorter number should sit centred on the longer one. Together these keep the start of each row readable.

The contract for DrawStaffFrame currently says the frame draws everything independent of the beats. That includes the bar number, and, for a bar that starts a row, the head: clef, key and time signature, and the tablature letters. Because the frame draws the number without knowing what the first beat puts above the staff, the two can land on each other. So I am moving the bar number out of the frame and into the drawing of the bar's contents, where it can be placed above the first beat's marks. I also want the header to state the placement rules directly. Whether a bar begins a row still comes from the context's layout. The key signature goes on the treble and the bass staff. An opening repeat follows the head, so it never overlaps it. The head itself is now described by barhead.h as well as listed briefly here. The implementation and its callers still need checking so that nothing draws the number twice or not at all.

For DrawTimeSignature I'm keeping the rows (Y - 1 and Y + 13 on a five-line staff, around the middle for tablature) and the Arial 13 bold font. The change is that both numbers are laid out from column X, with the shorter one centred on the longer. Tests should cover three things. A 12/8 signature must centre the 8 under the 12. An opening repeat on a row-starting bar must sit to the right of the head, while a bar without a head probably keeps the repeat at its left edge. The key signature must appear on a bass staff too.